Reading channel labels from the radio can come out shifted by one byte. A late or doubled answer gets taken for the next slot's answer, and every label after it is wrong, with no error. The read should fail visibly instead of quietly handing back garbled labels.

Today readLabel sends its read frame, access byte and address bytes, then takes whatever arrives as the answer. It never checks whether the input already holds a stray byte. Likewise, readLabelsFromRadio copies the scratch image into the caller's labels whenever readLabelGroups returns true. So if an earlier answer came late or twice, every later read consumes the previous answer, and the whole image is offset by one. I want to refuse the read at the first sign of being out of step. Before each attempt in readLabel, if transport.bytesWaiting() is above zero, I return false rather than discarding the byte and carrying on. Once data has slipped, resyncing mid-transfer can't tell which answer belongs to which slot.

After the last group there is no next request to expose a trailing byte. So I also require link.transport().bytesWaiting() == 0 once readLabelGroups has finished. The comment there says the closing pause has already let any late byte arrive; I should probably confirm that pause happens. On failure the caller's labels stay unchanged, because only scratch was written. If the user didn't cancel, the existing error path still runs. A test should feed a duplicated answer partway through, and another with one extra byte after the final slot. Both must return false and leave labels untouched. A clean exchange must still succeed.